When an adapter run is saved, the phases page is handed what the run's import found of its coverage through a raw pointer that it then moves out of. Ownership is unclear and the hand-off is fragile. The coverage result should be passed by value, as an optional, through the save callback and into the phases page.

Today `PhasesPage::run_saved` takes an `adapter_view::ImportedCoverage*` that defaults to null. The `saved` callback in `PhaseLoopSettings` has the same pointer type. `run_projects` passes `page ? &*page : nullptr`, and `run_saved` then does `std::move(*imported)` into `ahead_->add`, so the callee quietly empties an object the caller still owns. It also has to branch between two `add` overloads. I'll switch to `std::optional<adapter_view::ImportedCoverage>` by value. The caller moves `page` in, the lambda in `run_tests_at_root` forwards it with `std::move`, and `run_saved` becomes one `add(response.coverage, std::move(imported))` call when `ahead_` is set. That probably relies on `CoverageAhead::add` taking an optional, which I still need to check or adjust.

By-value use needs the complete type in the header, so the forward declarations of `CoverageAhead` and `ImportedCoverage` give way to including `tool/report/adapter_view.hpp`, along with `<optional>`. A test should pin down two cases. A run with imported coverage should reach the page without the files being read again, and a run with no import (nullopt) should still have its coverage files read. Nothing should happen when `read_ahead` was never called.